Links imported from a PDF land in the wrong place on the flipbook page. When a page is rotated, or its crop box does not start at the origin, the link's clickable area is shifted, swapped or stretched relative to the page as it actually appears. On a system whose locale uses a decimal comma, the location fractions are written as "0,5" rather than "0.5", so the book file is broken. Link locations should be fractions of the page as displayed, correct for every rotation and crop box. Numbers in the annotation XML should read the same on every system.

Today `locationOfLink` takes the annotation's `bounds` in PDF user space, the crop box width and height, and the page rotation. It switches on 0, 90, 180 and 270 to pick a corner and to swap width and height, then divides by the crop size and flips y with `1.0f - y / height`. Any other rotation value returns `{0, 1, 0, 0}`. Several things go wrong here. The crop box origin is never subtracted, so a page whose crop box is offset puts every link off by that offset. For 90 and 270 the width and height are swapped, but the divisors are still `crop.width` and `crop.height` of the unrotated box, so the fractions are scaled against the wrong edges. A zero-sized crop box divides by zero.

Rather than patch each rotation case, I want the PDF layer to answer the question once. `PDFDocument` should give me the link rectangle already in display space, which is `frameBounds`, and the page's displayed bounds, which is `displayBounds`. I still need to check that both use the same top-left origin, with rotation and crop already applied. If they do, `locationOfLink` just divides frame x and width by the display width, and frame y and height by the display height. The rotation argument and the switch go away. I prefer this to fixing the per-rotation formulas because the renderer draws the page through the same transform, so the link and the rendered image cannot drift apart. It also removes the manual y flip, which is easy to get wrong.

For the degenerate case, I return an empty `PDFRect` when width or height is not greater than zero. Writing the check as `!(width > 0)` also catches NaN, which a plain `width <= 0` would let through. This takes the place of the odd `{0, 1, 0, 0}` fallback, which only existed because of the rotation switch.

The second problem is formatting. `fraction` uses `log::format("%f", ...)`, which follows the C locale, so a comma locale writes "0,5" into the XML. I switch it to `text::fixedText`. I also switch the two integer page indices from `std::to_string` to `text::decimalText`, so every number in this file goes through one locale-independent path. In `parsePage` the local XML element is now `pageNode`, because `page` now holds the display bounds.

Other code has to line up with this. The PDF document probably needs `displayBounds` and per-annotation `frameBounds` added or verified. `cropBox` and `rotation` may no longer have callers here, though other users should be checked before anything is dropped. The header declaration of `locationOfLink` must drop the rotation parameter, and any test that calls it with four arguments needs updating.

Tests should cover the following:
- A link on an unrotated page whose crop box is offset from the origin comes out at the fraction it appears at on screen.
- The same link on pages rotated 90, 180 and 270 maps to the rotated position, with width and height swapped for 90 and 270.
- A zero-sized page gives an empty rect and no inf or NaN.
- Under a comma-decimal locale the `location` attributes contain "." and `pageIndex` values are plain digits.